Closing the Maintenance window always rewrites the dictionary file in the program's own form, even when the user changed nothing. A file written with other line endings or layout gets silently reformatted, and another copy of the program that relies on that form can be upset. An untouched dictionary should keep its file exactly as it was. Once the words are edited, the file should be written in the program's form. Separately, the dictionary tests should stop depending on one process-wide window and on reaching into its widget members. Each test should get a fresh run of the program.

Right now `openWith` writes the given bytes into the config folder and hands back `MaintenanceWindow::instance()`, a single window shared by the whole process. The round-trip test then closes it and expects the file to hold `saved`, the normalized form, even though nothing was edited. So closing always saves, and every save writes rows the program's way. That is the behaviour I want to end. A file the user never touched through the window should come out byte for byte as it went in.

The dictionary already seems to know whether its rows changed since the last load. `loadingAgainReplacesTheRows` relies on that: loading the same file again counts as loaded once, and after an append the file wins. I mean to build on that knowledge rather than adding a second comparison. The other option the code suggests, normalizing the loaded bytes and comparing them with what would be written, costs a full serialization on every close. It also gets the question wrong: what matters is whether the user edited anything, not whether the two forms happen to match.

The edge cases need checking one by one. In `defaultListOnlyWhenFileMissing`, clearing the words is a change, so the empty file must still be written. First launch has no file at all and must still write the default list, and the test for a folder that does not exist yet must still see the file appear after a plain close. With an unreadable path there is nothing loaded to preserve, and the folder standing where the file should be must stay untouched. With an unwritable config location the report must still come once per file and run, even though `save` is called explicitly and then again on close.

Alongside this I want to stop leaning on the singleton. Tests that share `instance()` carry state from one test into the next. Resetting a global between tests is fragile, so each test should build a `TestUtil::Program` and ask it for `maintenance()`, and the window's life then follows the program's. The same move is happening in the game and full-disk tests. Loading and saving belong to the dictionary rather than the window, so `loadDictionary` and `saveDictionary` become `dictionary().load()` and `dictionary().save()`. The `wordCount` label should not be public on the window, so the tests reach it through `TestUtil::controls(m)`. Every call site in this file moves over, and the other test files need the same treatment.

The new round-trip check needs the first window actually destroyed before a second one is requested. Otherwise the program could hand back the same instance with its unchanged state. So after the first close I flush deferred deletes, ask the program for the window again, append "new", and close.

The tests should pin down both halves of the rule, per data row. After an unchanged close the bytes on disk equal the input `file`. After one appended word they equal `saved` followed by "new" and a newline, which shows an edited dictionary is written entirely in the program's form, new row included. The existing checks on row contents, the grouped count text, the default-list count of 29394, and the one-message rule should keep passing unchanged under the new program-per-test setup.